When an export writes texts longer than a cell can hold, the workbook writer cuts each one and keeps a separate warning line for every cell. A large table can therefore flood the log with repeated lines that never name the column. Users want the cut texts reported once per sheet and column, with a count of the cells affected, so the log stays short and points to where the data was lost.

Right now limit_text in WorkbookEditor::Impl cuts a text to kMaxTextLength UTF-16 units without splitting a character. It then pushes a formatted string onto `warnings` for each cut cell, and take_warnings hands that list over. The string gives the byte size and the sheet name but no column, and every cell gets its own entry. That is why the log grows row by row. I want structured records instead: sheet, 0-based column and count. limit_text gets the column index, looks for an existing entry with the same sheet and column, and either increments its count or appends a new one, so the order is the order in which each column was first cut. The callers that feed it, add_sheet for the header and append_row for the cells, pass the index k. take_cut_texts replaces take_warnings and clears the list. The caller writes the log wording, so the editor stops formatting prose. SharedBook and Connection need pass-throughs, and probably the exporter's log writer as well.

The test should check three things. Two over-long cells in column 0, one of them 32768 units long and so one unit over the limit, must merge into a single entry with count 2. A column-1 entry must sit behind it with count 1. A short text must produce nothing, and a second call to take_cut_texts must return empty.